The wavetable display repaints the whole view 30 times a second, and every tick redraws everything. That means the gradient background, all sixteen frame traces of the oscillator stack, and every knob, box and button, even when none of them has changed. On the oscillator pages this costs a lot of CPU for an animation that mostly stands still. Repaints should only redo work that actually changed. The picture must stay pixel-identical to a freshly built view after any change: position, table, oscillator, or size. It must also stay sharp on high-density (2×) screens.

Today `paint` fills the whole view with a vertical `ColourGradient` on every call. `paintOscillator` then strokes all `wt::numFrames` traces back to front, each with 128 line segments, tinting them by how close they are to the selected position. The timer drives this at 30 Hz. Almost all of that output depends only on the size, the oscillator, the table and the position. Between changes nothing moves except the live trace and the lanes. The child controls are also repainted with the parent, although they only change when used or when their parameter moves.

For the controls the cheap fix is to buffer every child to an image, except the four lanes, which animate. Those lanes are `ampLane`, `modLane`, `lfo1Lane` and `lfo2Lane`. JUCE then composites the cached image, and the controls invalidate themselves when their state changes.

For the frame stack, caching a single finished image is simple, but dragging the position would still redraw everything. Only frames within three of `15 p` have any glow, which is the `frameGlow` term. So I split the stack into three layers. The first is the background plus the frames behind the glowing band, kept opaque RGB so it copies without blending. The second is the frames in front, ARGB and transparent. The third is the composed result. The behind and in-front layers depend on osc, table and the glow band's first and last frame, so they rebuild only when that key changes. The full image recomposes when the position changes: copy behind, stroke only the glowing frames, overlay the in-front layer. Source-over painting is associative, so this matches strictly back-to-front drawing. I keep the previous inputs in a small key struct to decide what is stale.

Layers must be sized in physical pixels, or a 2× screen would get a blurry upscaled stack. I pass `getPhysicalPixelScaleFactor()` in and build each image at width × scale with a scaling transform. When I draw, I use `drawImageAt` at scale 1 and otherwise a 1/scale transform. A change of scale or size reallocates the layer and marks it invalid. `resized` invalidates all three layers as well. I guard zero-size components at the top of `paint`. On oscillator tabs the cached stack already contains the background, so only tabs above 1 paint it directly.

The gradient itself is a hot spot too. It varies only vertically, so I fill bands of identical-colour rows, sampling at row centres. That gives the same pixels within a level and is much faster than per-pixel gradient filling. The geometry is now needed both in `paintOscillator` and in the frame painter, so I pull the dx, dy, width, amplitude and y0 maths into one helper so the two cannot drift apart.

Edge cases: the glow band may lie at either end, making the in-front or behind range empty. The frame loop therefore clamps `first` and `last` to the valid frames and simply draws nothing when the range is empty. A position change that keeps the same glow band reuses the two outer layers and redraws only the band. In `EnvLane`, assigning one path to another may reallocate, so I clear `fill` and call `addPath` instead, which keeps its reserved storage.

Tests should check that a view kept across changes paints exactly what a fresh view with the same state paints. That covers the first paint, a moved position, a changed table, switching oscillator, and a resize. Any cache key I forget would show up as differing pixels. A separate test should paint at 2× and confirm the selected trace falls on the doubled geometry. The existing page test should also confirm the faint tinted stack still appears under frame zero.